A main dialog built from a template can come out taller or wider than the screen's work area, for example on a small or low-resolution display or when a CJK face replaces the template's face. Its lower controls then fall off-screen and cannot be reached. The main window should shrink to fit the work area, and every caption should keep its room. A second gap: message boxes with Chinese text show empty boxes on systems whose message font has no glyphs for those characters. They should show readable text.

Today BuildDialogTemplate writes the template's own point size and puts the chosen face in when one is given. The dialog manager then sizes every dialog unit from that font, so a large point size or a wide CJK face makes the window too big for the work area. I want BuildDialogTemplate to take an optional point size, defaulting to 0 so current callers keep the template's size. I also need a way to work out the dialog's pixel size, frame included, the way the dialog manager does: horizontal units are a quarter of the face's average character width, vertical units an eighth of its height. A search function can then return the template's size when it fits, or else the largest smaller size that fits, with 6 as the floor. I shrink the font rather than scaling coordinates or adding scrolling because the units follow the face, so each caption keeps its space. The search only runs for an ownerless dialog, and only when SPI_GETWORKAREA succeeds. At the floor the dialog may still not fit.

For message boxes, I need a check that a font has its own glyph for each character, with line breaks skipped. When the system font lacks them, a message box laid out in the dialog's face shows the icon, text and an OK button, and returns when closed. Tests should cover: the unchanged size when the dialog fits, a smaller size when it does not, the floor of 6, and glyph checking that ignores line breaks.